The test sources no longer match the project's formatting rules. Include order and line wrapping differ from what the formatter now produces, so every formatting pass leaves unrelated churn in reviews. Bring this fatigue-results test in line, with no change to what it checks.

This test file lists test_pi.h last among its local headers, after console_text.h, run_program.h and spectrum_rows.h. It also splits the empty-record run_on call in the ASTM test over two lines, although the call fits within a wider line limit. The rules now probably put test_pi.h ahead of the other local headers and allow that call on one line. I only move the include and join the statement. The arguments stay as they are: a 64-sample record of ones at rate 1 with "-m", "8", "--sn", "6". The expectation that the lives read "none, none, none" stays too. Nothing in the behaviour should move.

Other test files probably need the same treatment in the same pass, so the whole tree formats cleanly at once. A hand-picked style in this one file would just get rewritten by the next run. No new test is needed. The existing ones stay unchanged, and running the formatter again on this file should change nothing.